The help menu in the main window's menu bar has the title "&?". A screen reader user hears only "?", which says nothing about what the menu holds. Assistive technology should announce a meaningful name such as "Aide", and the visible title should stay the same.

Right now createMenus adds the about menu with the literal title "&?". That is the only name assistive tools get for it, so it is spoken as a bare question mark. I could rename the visible title, but "?" is a deliberate, compact convention in the menu bar. I set an accessible name of "Aide" on the QMenu instead. The catch is that the menu-bar title's accessible interface probably reads the action text rather than the menu's accessibleName. So I install a custom factory, MenuTitleAccessible::factory, through QAccessible::installFactory before the menu is created. It should expose the menu's accessible name for the title item. The factory's behavior for other menus, those with no accessible name, still needs checking: it should fall back to their normal text.

Elsewhere, the isControl helper now counts QAccessible::MenuItem as a control, probably so that menu titles are included wherever controls are enumerated or checked. A test should pin down that the "?" menu-bar item reports "Aide" as its accessible name. It should also confirm that the other menu items keep their usual names.